Edge-mask refinement runs on one thread and only accepts the nine full-size 0/1 direction maps, which it also consumes. On large pages those maps are among the biggest images the run holds, and the window counting is a single long pass. Refinement should accept a thread count whose value never changes the result, and should also accept the compact list form of the directions, leaving that list untouched. Callers can then drop the nine maps and use every core. A call with one thread and the map form must behave as it does today.

Today `RefineEdgeMask` returns at once when `mode` is zero or below. Otherwise it checks that the stroke description tiles the page and, from mode 2 up, that `DirectionMapsFit`; if not, it only makes the mask 0/1. When the checks pass, it cleans the stroke map, collects a `DirectionPoints` list from `dirMaps` and picks a route. `RefineListed` runs when `ListedRouteFits`, else `RefineThroughCountMaps`. The listed route calls `CountAtQueries` twice, first for suppression at `nearScale` and then for restoration at `kFarScale`. `CountAtQueriesIn` builds one `SlidingColumnSums` and walks every line band from top to bottom, so all the counting is one sequential sweep.

For threads, I split the rows into bands with `ForEachBand`. Each band builds its own `SlidingColumnSums`, because the sums are stateful as they move down and cannot be shared between threads. Each line band's row range is clipped to the row band, and since the band's bottom is exclusive the last row is `rowBand.bottom - 1`; a line band outside the row band just gives an empty loop. Splitting by rows balances the work better than one thread per line band, because line bands vary a lot in height. The result stays independent of the thread count. Counts come only from lists taken before the pass: `points` for suppression and `removedPoints` for restoration. Each `decide` writes only its own pixel of `edgeMaskCopy`, `removedMap` or `restoredMap`. I will state that requirement on `decide` in a comment. The 16-bit or 32-bit choice still rests on the largest window side, computed once for the whole page.

The pipeline wants to avoid building the nine maps at all, so I add an overload that takes the direction list and checks only that its rows and cols match the mask. The list goes straight into the listed route; `RefineCleaned` takes it as its `DirectionPoints`. The count-map fallback still needs real maps. I pass that route a callable that builds maps only when it is taken: for the map overload it returns `dirMaps`, for the list overload it expands the list into a local vector with `ExpandDirections`. That helper probably needs to be checked or written. The early checks and the route choice move into `ReadyToRefine` and `RefineCleaned` so the two overloads cannot drift apart. Both still test `mode <= 0` before `ReadyToRefine`, so its checks are skipped in that case, and mode 1 still returns right after cleaning.

Other code has to follow. The header gains `threads` with a default of 1 and the new overload, and its comment must say that the list is left as it is. The reference build's overrides take the thread count and ignore it. The pipeline calls the list overload with its thread count and releases the derivatives and list as soon as they are used.

Edge cases to watch:
- A thread count larger than the number of rows gives empty bands.
- Pages whose windows force the 32-bit sums must still work.
- A list whose size differs from the mask must refuse exactly as mismatched maps do: mask made 0/1 and `restoredMap` all zero when mode is 2 or more.

Tests should pin down that output is identical for 1, 2 and many threads, including more threads than rows. The list overload must match the map overload on the same input and leave the list unchanged. The mismatch refusal must behave as described, and both sum widths and the fallback route need coverage.